When SDL starts for the preview, it replaces the process-wide termination signal handlers and the handler Xlib calls when the X connection is lost. Today the player's SDL starter puts each of these back by calling into the signal and X11 code itself, so the player depends on those platform parts. The player should restore whatever handlers the platform installed for the process without knowing which ones exist, and the lost-connection handler must still come back whenever the X display has been opened.

Right now, once SDL_Init returns, TCustomPlayer::AttachSDLToWindow calls TTerminationSignals::Keep and TX11Display::KeepConnectionLostHandler directly, which is why the player includes the shell and x11 headers. I'm replacing that with one process-wide list of keepers that the starter runs through KeepProcessHandlers. Each handler's owner registers its own restorer. TTerminationSignals registers Keep in its constructor. Here, inside TX11Display::Open's one-time installation block, I register KeepConnectionLostHandler with AddProcessHandlerKeeper, right where XSetIOErrorHandler(ConnectionLost) gets installed.

Registering there has two effects. It happens only once, and it never happens before the first Open, which fits the note that KeepConnectionLostHandler does nothing before then. The header comment on KeepConnectionLostHandler needs a line saying how a library's starter reaches it. A test should check two things: that after the display is opened, running the keepers puts ConnectionLost back after SDL's video has replaced it, and that registration doesn't repeat on later Opens.